The levels benchmark only compares each shipped level to the empty level. It reports load time and frame time as ratios to that empty baseline. That does not answer the question we now care about: is any level much heavier than the first one, Meadow? The goal is for every level's frame to stay within 2x of Meadow's. Wall time alone also hides where the cost lands. Under llvmpipe, rendering work runs on other threads of the process, so we need the process's CPU per frame too. We also need each level's memory footprint, so the levels can be compared on cost and not only on speed.

Right now the benchmark's per-frame update records two things for each level. The first is the warm load time, measured from the frame start to the first object update after a reload. The second is the wall interval between frames, kept once the level has played more than five frames. The report prints medians of both, also as ratios to the empty level's, and states fps x as the empty frame over the level's frame. Nothing relates one shipped level to another, so the 2x-of-Meadow goal can't be read off the table.

Wall interval is also the wrong single measure on a software renderer. llvmpipe spreads rasterisation over worker threads, so a level can keep frame time flat while burning much more CPU. Process CPU time catches that, because CLOCK_PROCESS_CPUTIME_ID sums every thread. I'll read it through bench::Clock, which is already in BenchSides.h, so I need to include that header. I'll take a per-frame delta the same way m_Last gives the wall interval: a member that starts from the clock at construction, is updated on every call, and is pushed into a new cpu vector under the same settle condition as frames. That way both vectors cover exactly the same frames.

For memory, the scale benchmark already has a /proc/self/statm reader in its anonymous namespace. I don't want a copy, so I'll move it into BenchSides.h as bench::ResidentMegabytes and have the scale benchmark call it from there. Here I sample it once per visit, when m_FrameInLevel reaches the wanted count, just before the visit advances. It is the process's resident set after that level's last frames. It is not a delta over the empty level, so levels played later carry whatever growth came before them. That is worth keeping in mind when reading the column. A level is visited once per round, so the stored value is the one from its last visit.

The comparison baseline is m_Levels.front(), the first level in the plan, which is Meadow. I'll take the median of its frames and of its cpu, then print frame over first-frame and cpu over first-cpu for every level. The first level therefore shows 1.000 in both columns, which makes a handy sanity check. The empty row keeps its old, shorter format. The new columns make no sense against the empty level, and leaving that row alone keeps its meaning intact. The footnote text needs extending to explain the new columns and that llvmpipe's threads are counted.

Edge cases are few. If a level's cpu vector were empty, Median would run on nothing, but the frames vector has the same condition, so both behave alike. A zero median for the first level would give inf or nan ratios. I accept that for a benchmark. The headers grow to ten columns, so the header and row format strings must match in count and in order. The header "frame x 1st" is wider than its field, so the columns won't line up perfectly. That is cosmetic.

To check the result, I'd run it under xvfb-run with small counts. The first level should show ratios of exactly 1.000, cpu ms should be at least roughly frame ms when llvmpipe uses several threads, and rss should be positive and plausible. The scale benchmark should still report the same memory figures through the shared helper.